After importing a pathway model, the output files name some classes by codes that differ from the codes they get once the project is saved and reopened. Each class should be named by the same code, the stage followed by the cover-type code, right after the import and after a reopen.

StoreClassCode writes a class's code into gStateClassCodes, growing the table when needed, and registers it through SetClassDictEntry. A class can also keep a code taken from the pathway file it was imported from. Those codes sit in the text-file context's PVTClassCodes, indexed by the current PVT and the class. When a class is created or changed here, that stale file code probably still wins over the freshly built one when output names are produced. A reopen then gives a different answer, because the reopen goes through a different path. The cleanest fix is to drop the file code at the one place where class codes are stored. I clear PVTClassCodes(gCurPVT, c) before storing. That is easier than chasing every caller.

I check InRange first, because the file-code table may not cover this PVT or class, for example when nothing has been imported. I still need to confirm that the import itself does not route its own file codes through StoreClassCode. If it does, it would erase the very codes it has just loaded. The test imports the example model and maps each class, keyed as cover-type code and stage, to its code. It expects 1100, 1200, 2300 and 3300, then saves as Savanna, closes, reopens, and compares the two maps.